The six canvas tools (Select Region, Zoom, Pen, Rectangle, Ellipse, Fill Region) can only be picked from the toolbar. They have no keyboard shortcuts and no menu entries, so keyboard users cannot reach them at all. Each tool should get a plain single-letter key: S, Z, P, R, E and F. The Map menu should get a Tools sub-menu that lists the six tools in order, with a distinct mnemonic on each entry. No two actions may share a key, and none may take a key that the canvas, the chip palette or the map tree already use, such as Ctrl+Z, Del or the arrow keys.

A second problem is in the status bar. The cursor panel keeps showing the last cell coordinates after the pointer leaves the canvas. Those coordinates should be cleared when the pointer leaves, except in event mode or while a drag is in progress.

In the action table, the six tool actions MapToolSelect through MapToolSeedFill have a plain caption, a null MenuCaption, an empty ShortCut and tags 1 to 6 in the Tool group. The null MenuCaption keeps them out of every menu, and the empty shortcut gives them no key. The Map menu in MainMenus currently has Save, Revert, a separator, an "&Edit" sub-menu with three modes and a "&Scale" sub-menu with four.

The fix belongs in the table data. Each tool gets a MenuCaption with a leading ampersand ("&Select Region", "&Zoom", and so on) and a one-letter shortcut. The Map menu gets a separator and a "&Tools" sub-menu in tag order. I could have handled the letters as key events inside the canvas widget. Putting them in the table instead means the menu, the toolbar tooltips and the tests all read from one source, and a single-letter shortcut still works while the palette has focus. The letters S Z P R E F are also the first letters of the captions, so the mnemonics and the shortcuts agree. One risk with bare-letter shortcuts is that they could steal typing from text fields. The window test needs to confirm that line edits still receive those letters.

In the model test I want to pin the letters by iterating GroupAction(Tool, 1..6) and concatenating the results into "SZPREF". I also want a uniqueness sweep over every action's non-empty ShortCut, checked against a set of keys the panes own: Ctrl+A/C/V/X/Z/H, Del, Return, Enter, the four arrows, Menu and Shift+F10. The existing shortcuts (Ctrl+S, F9, F1, Alt+F4 and the rest) probably already pass that check, but making it a test guards against future additions. For the menu, the Map list grows from five items to seven. Index 5 becomes a separator and index 6 is "&Tools", whose children must equal the six tool actions in order. I also check that the character after '&' in each caption is unique within the sub-menu, lower-cased, using std::tolower, which needs <cctype>.

The second problem: the status panel's cursor cell lingers after the pointer moves off the canvas. HandleCursorMoved already knows how to draw the outside state when given inside=false. I'm adding HandlePointerLeftCanvas to the model, and it calls that path with (-1, -1, false). It returns early in two cases. In kModeEvent the cursor is a cell selection of its own, not the pointer. While mCanvas->DragInProgress() is true, the drag still owns the mouse and the coordinates remain meaningful.

The sandbox test for the status panel should cover all three branches. After selecting map 1 and moving to (4,5) inside, the panel reads "MAP0001 (004,005) cell 4,5". That text has to survive a leave in event mode. After switching to layer 1 with the fake canvas's Dragging set, a leave must keep "MAP0001 (004,005)". With Dragging cleared, a leave drops the panel to "MAP0001". Reselecting the map afterwards must also show only "MAP0001", so no stale cursor comes back.

Other places need to follow. The window's menu test expects the extra separator and "&Tools". Tooltips now carry the shortcut in parentheses, with the plain text moved to the status tip. The window also needs to wire the canvas's leave event to the new handler. A window-level test should check the Tools sub-menu texts and shortcuts and that the letters switch tools from the canvas and the palette. That test needs a reliable starting pointer state so enter and leave events are deterministic.